The button mapping tab gives no sign when a tile's mapping differs from the base's values. A user cannot see which logical buttons they changed since the last read or apply, and cannot revert a single tile. Typed edits in a tile should also be undoable like any other edit. What we want: each tile is marked when its physical button, invert or toggle differs from the base, and it can be reverted to the base's entry alone. The snapshot must be able to return the stored button map and masks so this can be compared.

The button tab builds the current entry of each tile from the live record: `button_mapping().map[bit]` and bit `bit` of the invert and toggle masks. To mark a tile as modified I have to read the same entry from a base snapshot. A `ConfigSnapshot` holds each parameter under its index and can give JSON, but it has no typed reader for a button map or a 48-bit mask. So I give the snapshot `buttonMapping(index, out)` and `mask48(index, out)`. The tab's `entryOf` combines them for one logical button, and each tile becomes one part in `ModifiedMarkers`, with differs, revert and describe.

Each reader returns bool and leaves its output untouched on failure, rather than returning a default value. A zero mask or an empty map is a real value, so a default could look like a mismatch and mark a tile that was never changed. Refusal has to cover a parameter of the other kind (a map index passed to `mask48`, and the reverse), a scalar such as master_gain, an index of -1 or of `kConfigParameterCount`, and an empty default snapshot.

The test builds a config with a distinct value in every map slot, `255 - i*5`, so a shifted or truncated copy is caught. It sets an invert mask with bits 0 and 47 set, so both ends of the 48 bits are checked. It reads both back through a snapshot, then runs every refusal case and checks afterwards that `mask` and `read` still hold their earlier values.